The end-to-end tests drive the monitor against the simulated scales and check the workbook and text log it writes. They never look at the record journal that the monitor now keeps. A run could leave the journal empty, broken or pointed at some shared default location, and the tests would still pass. I want each end-to-end run to keep its journal and key in the run's own temporary folder. After the run, the records command-line tool should confirm the journal is intact and holds the records taken. Where a workbook was written, it should be rebuildable from the journal and read back identical.

At the moment `runMonitor` starts a `Monitor` with the scenario, the simulator and the temporary folder, and nothing else. The monitor process then picks its journal location from its defaults. That location is probably per-user, so runs could share one journal or write outside the test folder. The assertions afterwards read the workbook cells, the text log and whether the readers let go of their adapters. Nothing checks that the journal received the records.

I'll point the monitor at the folder through its environment. A small helper, `journalIn`, returns the `WEIGHSTATION_JOURNAL` and `WEIGHSTATION_JOURNAL_KEY` assignments for `journal.sqlite` and `journal.key` inside the `QTemporaryDir`. `runMonitor` passes these to `Monitor`, with an empty string in the slot before them. I still need to confirm that the `Monitor` constructor takes that extra string and the environment list in that order. Each run then owns its journal and it is cleaned up with the folder. To inspect the journal I'll go through the shared `runRecords` helper, which launches the `weighstation-records` binary. That way the tests exercise the real tool rather than opening SQLite directly. A second helper, `recordsOf`, appends `--journal` and `--key` for the folder's files so each call site only names the subcommand.

In the two-record spreadsheet scenario, `verify` must exit 0 and its output must start with "journal intact: 2 records, seq 1..2, ". I match only the prefix because the rest of the line probably carries run-specific detail. Then `recover-workbook` takes the original `station.xlsx` and writes `rebuilt.xlsx` with `--output`. It must exit 0, and `readWorkbook` of the rebuilt file must equal `readWorkbook` of the original. That comparison pins down that the journal holds enough to reproduce every cell.

In the text-log scenario there is one record. `verify` must report "journal intact: 1 records, seq 1..1, ", and the last line of `list` must end with a tab followed by "GROSS TOTAL, lbs, 111". That checks the total line survives intact. `runRecords` returns a default run if the tool hangs past its timeout, so those cases fail loudly rather than passing. Both verify assertions go through `QVERIFY2` with the tool's output, so a failure shows what the tool actually said.